The hardware store has no shelves we can use. Its aisle spot does nothing, its showroom can't be opened, and there's no way to buy building materials or a fishing rod there. Players need to browse the catalogue's materials, buy them in packs priced against their coins, and see each material's colour.

The homes header today has layout and preview-frame helpers and the decorate-bar panel openers. It has nothing for a store. The test stub for homes still has a `workbench` that always returns -1 and a `ken` stub. So the store's spots, aisle and showroom, are dead. I'll declare a small model the UI can draw directly. Each material row carries its id, name and subtitle plus packs of 10, 5 and 1. Each pack has a ready label such as "+10 · 40" and an enabled flag computed from the player's coins. I'm keeping the pricing in this model and out of the panel code so a test can check it without ImGui. Rows follow the catalogue's order, not the shelf's filter order. An empty filter means every material. A missing or non-numeric price counts as free, and a fractional price is truncated.

Purchases send `buyMaterial` with item and n, and `fishBuyRod`. `materialColour` falls back to 0xCCCCCC, opaque, so I need the colours header and the map and vector includes. `openShowroom` joins the later-call list. The test should pin down the row order, the labels, enabled against 35 coins, the messages sent, the colour fallback, and which spots return 1 or -1.